Some test, benchmark and plug-in source files do not match the project's formatter style. In one test, the columns of a rate table are aligned by hand. Braced initialisers and some statements run past the column limit, and several trailing comments are aligned inconsistently. A formatter check or reformat run therefore reports differences. The files should be brought in line with the formatter so it produces no changes, and this must not alter any behaviour.

At the moment the anti-alias rate table in AntiAliasTableFollowsTheHostRate is hand-aligned. Its column spacing in the first and second rows differs from what the formatter produces. In FusedChainGivesTheBitsOfTheGraphBrickByBrick, the `kx::ProcessBlock part{...}` initialiser is packed onto two lines. The formatter wants it broken with one argument per line, because the arguments don't fit on a single line. Elsewhere the pattern repeats: over-long Counter and duration expressions in the benchmarks, a packed ProcessBlock initialiser there, a ternary in SkipBlockAdapter::nextBlock that overruns the line, a short restart() body that the formatter collapses onto one line, and trailing comments on the virtual interface methods that get a different alignment. This is all whitespace and line-breaking.

I'm simply applying the formatter's output and not hand-tuning the layout. Adjusting the alignment by hand would just drift again the next time someone runs the tool. Nothing semantic moves. The table keeps the same rate/value pairs, including the boundary entries 88000/87999 and 47500/47499, and the ProcessBlock arguments stay in the same order with the same values. So no new test is needed. The existing tests should pass unchanged, and rerunning the formatter afterwards should report no differences. Other files probably need the same pass, so I'll run it across the tree rather than file by file.